The common skin image is built into the library as raw, uncompressed premultiplied ARGB32 pixels, which makes the binary much larger than it needs to be. I want the skin stored compactly, and I do not want the whole picture decoded just so widgets can paint. The edit combo box and the other skinned widgets (edit, icon button, static) should look exactly as they do now: same frames, button states and glyphs. When an area is missing or out of range, they should still fall back to their plain hand-drawn look.

Today `CZOREditComboBox::paintEvent` takes a reference to the whole common image through `GetCommonImg()`. It checks that `m_frame`, `m_arrowStates` and `m_arrowGlyph` are non-empty and lie inside `skin.rect()`. Then it nine-patches or blits straight from a sub-rect of that image. This works only because the image sits fully decoded in memory. Once the resource holds compressed bands, the first paint that touches `GetCommonImg()` would force a full unpack, and the whole image would stay decoded after that. That throws away the saving. Keeping that path and decoding the image lazily once is simpler, but a widget should not pay for the whole sheet to draw a 6-pixel-bordered frame.

So I switch the combo box to `CRes::Skin`. It returns a copy of just the requested area, or a null image when the area is empty or not fully inside the image. That moves the emptiness and containment checks into one place, and the widget only tests `isNull()` before taking its fallback path. The arrow's state cell is computed as a plain `QRect`, so `Skin` needs an overload taking `QRect` as well as `CSkinRect`. I keep the non-empty check and the `3 * StateHeight` height check on `m_arrowStates`. If the resulting cell comes back null, no button background is drawn, as when the old bounds check failed. The glyph's size now comes from the copied image, which matches the rect it was cut from.

`DrawNinePatch` has to take a source image without a separate source rect, because every caller now hands it a pre-cut area. The edit, icon button and static widgets change the same way. The key test compares `Skin(area)` against the build-time PNG for areas inside one band, areas spanning two and three bands, the bottom-right pixel, a full-width row and the whole image. That catches off-by-one row errors at band boundaries.